MSZIP decompression spends too much of its time copying back-references. The engine's output buffer also serves as the folder's history window, so every match copy must write exactly its length: the bytes just past a match may still be history that a later reference reads. That forces careful, branchy copies in the hottest loop, and symbol decoding is not as fast as the hardware allows either. I want noticeably faster MSZIP decoding. Output must stay byte-for-byte identical, including references into earlier blocks of a folder, and damaged data must still be rejected.

Today the fast loop in `HuffmanBlock` decodes a literal/length symbol, then a distance, refills, and calls `CopyMatch`, which writes exactly `length` bytes. It has to, because the buffer doubles as the ring of `kWindowSize` bytes. Whatever sits after the current match may be an earlier block's output that `CopyFromHistory` later reads via `memmove` from `outBegin_ + slot`. So the copy cannot use whole-word stores that spill past the match, and the loop keeps only `kMaxMatch + 3` bytes of output margin.

The fix is to separate the history from the output buffer. The decoder state gets its own array of `kWindowSize` plus 16 slack bytes. After a successful block it copies the produced bytes into that array, and the job passes a pointer to it. Once references into earlier blocks read from that copy, bytes of the output buffer past `produced` are fair game, and the header should say so. The other route the code suggests is tighter tail handling inside the exact-length copy. That keeps the branches I want to remove. Copying 32 KiB per block looks like a cost, but it is one `memcpy` of bytes just written, against many small copies per block.

With freedom to overrun by up to 15 bytes, the fast-loop copy branches only on distance. Distances of 16 or more copy in 16-byte chunks. Distances 8 to 15 copy in 8-byte words. Distance 1 stores a broadcast byte. Distances 2 to 7 copy 8 bytes and step by the distance, so each read covers bytes the previous step already wrote in full. The output margin becomes `kMaxMatch + 15 + 1`, so the overrun stays inside `outEnd`. A match lying wholly before the block start and inside the written history becomes a disjoint 16-byte-chunk copy from the history copy, whose 16 slack bytes absorb the over-read. That path requires `distance - produced >= length` and the slot end `<= history_`. Matches that straddle the boundary still go through `CopyFromHistory`. That now copies with `memcpy` from the separate array, since source and destination no longer overlap, and it keeps the exact `CopyMatch` for the remainder.

For the chain from one symbol to the next, I compile the decode body twice through an always-inline member: once with `target("bmi2")`, selected at runtime by `__builtin_cpu_supports`, and once generic. Shifts then avoid the count register. I widen the `EntryCodeLength` mask to 63, since bits 12 to 13 are clear in every entry it reads and a 6-bit mask comes free with an x86 shift. `EntryAmount` masks the low byte to 6 bits for the same reason, because it never exceeds 28. The loop exit compares against precomputed `inLimit`/`outLimit`. `RefillSlow` returns early when more than 56 bits are held, and takes the fast word refill when at least 8 input bytes remain. ORing bytes already present above the count leaves them unchanged. Separately, `ReverseBits` in the table builder can use a constexpr byte-reversal table.

Edge cases to watch. When the engine switches output buffers, history is 0, so nothing reads the copy. After a failure `historyBytes` is reset to 0 as before. The `history_` bound must still cover the whole read range, not just the start. The `memcpy` into `state.history` happens only on success. Whether `produced` can ever exceed `kWindowSize` there still needs a look.

Tests should compare against a reference inflater on matches at distances 1 through 7, 8 through 15 and 16 and up, at the maximum length. They should also cover matches ending right at the fast-loop margin and the `space` boundary, references lying fully inside and straddling the previous block's output, and references beyond written history, which must still fail. Inputs that end within 8 bytes of a refill should show that the word refill path never reads past the input.